The test checking that a pack's links cannot escape the pack uses a bare "pack-ab" directory holding one stray file, not a real installed pack. It should use a properly installed neighbouring pack so the test covers the realistic case of reaching into a sibling pack.

In LinksMustStayInsideThePack, the sibling is just the path roots.installed() / "pack-ab" with secret.svg written into it. Nothing makes it a pack, so it is only a loose folder whose name starts with "pack-a". The comment says the point is that a text-prefix check would let pack-ab's files through. The more telling case is a genuine installed pack whose own asset is readable by its own reads, because then a leak cannot be blamed on the folder being malformed. If other code now treats packs without a manifest differently, the bare folder probably no longer matches what users have installed, but that needs a look.

So I create the sibling with install_pack, passing a "secret" asset pointing at secret.svg and the name "pack-ab", and keep using the returned path. install_pack probably already accepts a pack name as its third argument; I still need to confirm that. The write of secret.svg stays, so the file on disk keeps the same contents. The test's expectations stay as they are: a link from the pack under test into pack-ab must still be refused, as must the link to outside.svg at the root.